Today the command line's FOLDER argument must name a folder, so the pages inside a web archive (.warc or .warc.gz) cannot be extracted directly. Passing one archive file should read each HTML page in it as a source and write the output beside the archive.

At present FileOrigin is either a FolderListing or a FileList. With no list given, SelectFiles puts a.folder into files.folder, and CheckSelection then expects that folder to exist and needs an extension. An archive path therefore fails as a folder. I am adding a third origin, WebArchive, that keeps the path exactly as typed, along with a web_archive() accessor like file_list(). I also need a check, IsWebArchiveFile, that is true only when the name ends in .warc or .warc.gz (ignoring letter case) and the file exists. I considered passing the archive through a one-entry FileList instead. I decided against it because the messages would then talk about --files-from, and the suggested command should name the archive again rather than a list or its folder.

Other code has to follow. files.folder becomes the parent directory, falling back to "." when the parent is empty, and that is where the output goes. CheckSelection skips the folder and extension checks for an archive. SelectedSources passes the path as the only listed source. CountSelected returns 1. NoFilesRead reports an archive that holds no HTML page. Charset detection tests the archive's first page. Tests should cover a bare archive name with no folder part, upper-case extensions, a .warc path that does not exist and so is still treated as a folder, and an archive path that starts with '-' appearing in the suggested command.